The fuzz helper header has two functions, FuzzNoteBitmap and FuzzNoteMask, that do the same work. Each notes the width or -1, then the height, then every pixel read through ReadBitmapPixel. The only difference is whether the pixels are read as a mask. Keeping two copies means any fix to the shape of the noted output has to be made twice, and the copies can drift apart. I want one helper that covers both cases and produces exactly the same sequence of noted values as before.

Right now FuzzNoteBitmap and FuzzNoteMask have the same body. Both note the width, or -1 for a null pointer, and return early if the pointer is null. Otherwise they note the height and walk every pixel row by row. The single difference is the last argument to ReadBitmapPixel: false gives colour pixels as 0xRRGGBB, and true gives mask bits. That flag is the only thing that varies, so I'll pass it in as a parameter. I'll fold both into FuzzNotePixels(qbBitmap*, bool isMask) and merge the two comments into one that describes both readings and the -1 case.

I'm keeping FuzzNoteAlpha separate. It notes rows without their padding and takes a const pointer, so it isn't the same loop. Forcing it into the shared helper would mean changing how it reads the data. FuzzNoteImages should call the new helper with false for the bitmap and true for the mask, keeping the same order ahead of FuzzNoteAlpha. The path fuzzer's NoteImages calls FuzzNoteBitmap, so that call becomes FuzzNotePixels(images.bitmap, false). Other callers of either old name probably exist, and I still need to search the project for them, because they won't compile after the rename. For testing, the sequence of noted values for a given input must be byte-for-byte what it was. That covers null inputs giving a single -1, and mask bits versus colour values coming out unchanged. A quick check is to compare fuzz output on a few corpus inputs before and after the change.